In the plotvane main window, the tab icons for the DataFrame/GeoDataFrame view, points, sectors and polygons show up but open nothing. Each should open its real tab, so the WKT layer tool and the points, sectors and polygon generators are reachable from the window.

Right now plotvaneWindowConfig lists these four icons (tab_df_gdf, dian, shanxing, duobianxing) with an empty factory `{}`. That means the buttons render but have no content behind them. The tab factories probably now exist: the WKT tab in the layers module and the points, sectors and polygon generator tabs in the analysis module. So I'll include their win headers and put createWktTab, createPointsTab, createSectorsTab and createPolygonTab into the existing slots. I'm keeping the icon order, so button positions don't move. The match and type slots stay empty on purpose, since they aren't part of this work.

I should confirm that those headers declare factories whose signature matches the one MainWindowConfig expects, the same way createCoverageTab and createRecent2Tab do. I also need to check that the analysis and layers win sources get linked into this app's build. A test should pin down that each of the four slots now has a non-empty factory tied to the right icon, and that opening each one builds a tab without failing.